Each tone keeps five separate named memo fields (pitch, cut, damp, amp, pan). Because of that, code that wants to handle all of them, like the reset done when a voice starts, has to build its own list of pointers and hard-code the count of five. Adding a sixth memo means editing that list by hand, and one is easy to miss. I want a tone's memos handled as one indexed set, with every user reading and writing them the same way. Behaviour stays unchanged.

Today kv_tone carries pitch_memo, cut_memo, damp_memo, amp_memo and pan_memo as separate struct members. voice_begin resets them by building a local array of five pointers and looping k < 5 to call memo_keep with NAN. That count and the list live apart from the struct, so they can drift out of step with it. My plan is to put an enum of memo slots beside kv_memo in the header, with a trailing count, and to replace the five fields with one kv_memo array of that size. The reset loop then runs up to the count, with no pointer list.

I prefer an indexed array over keeping the named fields plus a shared counter. Only an array makes the reset loop correct by construction. The per-field comments move into one comment above the enum. I also move the "one tone of a voice" comment back above kv_tone, since it currently sits above kv_memo's comment. Every user has to switch to the indexed form: tone_amp and tone_pan in this file, and tone_pitch and tone_cutoff elsewhere, which hold the pitch, cut and damp slots. The memo_holds and memo_keep calls and the value reads are unchanged apart from the field access, so the output should stay bit-identical. A test should render notes that hold pitch, cutoff, envelope and pan steady, plus a retrigger, and compare the result against the current build.